Before printing, the label-fit check only compares the size of each label's picture with the size of its cell. On round, oval or rounded-corner label stock, a barcode can fit its rectangular cell and still run past the label's edge. It then prints off the label, or its corners are lost, and the barcode may not scan. The user should be warned about this case too. The question should name the outline involved (round, oval, rounded corners) and should still treat a small overshoot within the existing tolerance as fitting.

Today the header forward-declares Sheet_Job. Label_Overflow records only whether some label image is larger than its cell, plus the largest image size and the cell size. Find_Label_Overflow takes the largest width and height over the labels it considers and compares them with the cell size, allowing the half-point Label_Overflow_Tolerance. Sheet_Job::Image_Larger_Than_Cell does the same plain size comparison. Nothing in this code knows where the picture sits in its cell, or that a label can be anything but a rectangle.

The check needs both position and outline. I'll have the header include SheetJob.h so it can use Label_Shape and QRectF. Label_Overflow gains an `outline` flag and the shape itself, so the wording can separate "too big for the cell" from "fits the cell but not the round label." I'll declare one predicate, Reaches_Past_Label, that takes a drawn rectangle, the cell and an optional shape. Both Find_Label_Overflow and Image_Larger_Than_Cell will use it, so the question asked before a job and the clipping at print time agree. It tests the rectangle bounds with the tolerance first. Since every outline is convex, for round or rounded shapes it then only has to check that each corner lies within the outline grown by the tolerance. The drawn rectangle comes from Sheet_Job::Label_Image_Rect, which places a centred barcode or a card the same way the printed sheet does.

Only the barcode content has to stay on the outline, meaning its bars and text inside pictureMargins. Cards are always checked as rectangles. Edge cases are a radius larger than half the cell, which gets clamped, and degenerate ellipse axes. Tests should pin down that a square image in a circle's cell is flagged, that a tolerance-sized overshoot is not, and that the rectangle behaviour stays unchanged.